The track metadata readers report success or failure as an int, where any non-zero value means success and 0 means failure. Every reader only ever returns success or failure, so the int invites misreading and lets callers compare against specific values. The readers, their declarations, and the entry points built on them should return a plain true/false result instead.

In the Ogg Vorbis reader, ReadOggTags returns int. It gives 0 when no first page is found or the header packets cannot be read. It also gives 0 when the identification packet is shorter than 30 bytes, lacks the "vorbis" marker, or has zero channels or rate, and when the comment packet does not parse. After filling the record it returns 1. Nothing else is encoded. The same holds for the WAV and FLAC readers and for the path wrappers. Keeping int only hides this and pushes callers toward truthiness checks.

I am switching the whole family to bool together, not just this one function. The header, the ByteSource overloads, and the path wrappers have to agree. So do the function-pointer aliases: ReaderOnSource in the entry code and SourceReader in the tag writer. Otherwise the function tables stop compiling. ReadFromPath and ReadTrackInfoFromFile also return bool. The dispatch with no reader becomes "reader && reader(source, record)". ReadTrackTags keeps passing through ReadTrackInfoFromFile's result, and the header comments should say true/false. Callers elsewhere that store or compare the result as an int still need a look. A test should confirm that a valid Vorbis stream yields true, and that a truncated identification packet or a zero rate yields false.